The daily cap on what web pages may download on their own does not behave like a real day. The count resets all at once when a fixed 24-hour window ends, so a page can write the full allowance just before the reset and again just after it: twice the cap in minutes. The window is also measured on a clock that stops while the machine sleeps, and MirelDesk sits in the tray for days, so a "day" can run far longer than 24 real hours. The cap should hold over any 24 real hours, sleep included.

PageByteBudget now keeps one number, m_Spent, and a span start taken from steady_clock when the object is built. Roll() runs before every read and every charge. Once now minus m_SpanStart reaches kSpan it moves the start to now and sets m_Spent to zero. Reservations are not touched. Settle() charges the smaller of what a run wrote and what it reserved, then returns the rest.

That design has two flaws. The first is the fixed window. A looping page can use all of kBytesPerSpan in the last minutes of one span, and the instant Roll() fires it has the whole bound again. So the promise in the header, no more than the bound in a day, only holds per calendar-like window, not for any 24 hours. The second is the clock. steady_clock is monotonic, and on this platform it probably does not advance during suspend. A laptop that sleeps every night would then stretch each span over several real days, which is stricter than intended. It also makes "24 hours" mean something the user would not recognize.

I want a sliding sum. Every charge is kept with its time and leaves the sum kSpan after it was made, so Unspent() at any moment reflects exactly what ended runs wrote in the last 24 hours. Keeping one entry per charge would let a fast loop grow the record without limit. So I merge charges that fall within a minute (kChargeGrain) of the newest entry's first charge. That caps the deque at roughly a day's minutes. A merged entry carries its last charge time and expires only when that last charge is 24 hours old. Bytes may stay counted up to a minute longer than strictly needed, but never leave early, and I accept that. Zero-byte charges are skipped so they create no entries. Expire() pops from the front while the front's last time is a span old and subtracts its bytes. It replaces Roll() in Unspent() and Spent(), and Settle() goes through a new Charge() that expires first.

For the clock I read CLOCK_BOOTTIME. It counts sleep, and changing the date leaves it alone. I wrap the value in a steady_clock::time_point so that PageClock and the test hook keep their type. Only differences between readings are ever used, so the mismatched epoch does not matter as long as every reading comes from the same clock. With no span start left, the constructor goes away and SetClock() just swaps the clock.

The header comments need rewording. The span becomes "the last 24 hours of the real clock". Charges are made at the time a run ends rather than to the span it ends in. The definition of a page's own request now defers to page_add_bound.h, which describes it by whether the user gave input just before the request. Reservations keep their current behaviour: runs still going are charged when they end.

Tests should pin down several points with a test clock. A page that spends the bound just before the 24-hour mark must still be refused just after it. The allowance must come back only as each charge turns 24 hours old, partially if charges were made at different times. Charges within a minute must merge and leave together, measured from the last of them. A zero-byte settle must leave Spent() unchanged. Settle must still charge no more than the reservation, and charge only once.